A download, once started, cannot be followed or stopped until every read is in. The server needs to report how far an image download has gone while it runs, and to end it partway without the stop being mistaken for a failed read.

Today ScsiCamera::ReadImage loops over the image in reads of at most 2048 bytes. It stops only on a failed read, and it keeps bytesRead so a caller can tell how much arrived. Nothing runs between reads, so Camera::Download cannot pass progress on or act on a request to stop. If Download simply stopped calling, that would look like a failed read, with unit attention noted and the command result blamed. I'll give ReadImage an optional std::function gate, defaulted to empty so existing callers are untouched. It is asked before each read with the offset so far, and returning false makes ReadImage return false while the last command stays good.

Download wraps its progress callback into that gate and records that the stop came from the caller. That lets it report kStopped with BytesRead() instead of kReadFailed, and it skips NoteUnitAttention. ExposureSession::Poll then has to thread the callback through and treat kStopped as a dropped frame. The gate is asked before the first read too, at offset 0, so a stop can come before any byte moves. Tests should cover progress advancing per read and a stop partway through.